The baseline-reload test checks its results one field and one message property at a time. When it fails, the report shows a single mismatched value with no context. The size checks on the list of questions asked stop the test before any of the later state is compared. Please make the test report the whole picture at once: every question the user was asked, in order, with its text, style and title, and each group of related state values side by side. The scenario and what it expects should stay exactly as they are.

The test `AnythingButOkChangesNothingAndOkRestoresTextsAndCurves` walks `FileBaseline` through a Cancel answer and then an OK answer. After each step it checks `seam.asked` with an `ASSERT_EQ` on its size, followed by three separate `EXPECT_EQ`s on `text`, `style` and `title` at a fixed index. The model is checked the same way, one `EXPECT_EQ` per field: `VehicleData[1][1]`, `BaselineSet`, the two file names, `ChassisEntered`, `ClutchUseSpec`, the three RPM indices, `VehicleName`, `DataSaved`. If the reload prompts one time too many, the size assertion stops the test and never says what the extra prompt was. If several flags are wrong, each is reported alone, and the relation between them is lost.

I want each check to compare one whole value. For the prompts, I convert `seam.asked` with `test::AllSaid` and compare it to a vector of `test::Said`. A wrong count, wrong text, wrong style or wrong title then all show up as one readable mismatch that prints the full list. The other test files in this suite are moving to the same helpers, so this file should match them and not keep its own pattern. I define the first question once as a local `question`. The Cancel step expects exactly `{question}`. The OK step expects `question` followed by the "Baseline data has been restored" message with `Msg::OKOnly | Msg::Information` and the title "Restore data". The text, styles and titles stay exactly as they are now.

For the state, I group fields that belong together into `std::tuple` comparisons: the unchanged text and the still-set baseline flag after Cancel; the three flags cleared by OK; the min, max and rev-limit indices (20, 90, 90); and the untouched `VehicleName` and `DataSaved`. For the two file names I use `std::tie`, since the members are `std::string` and there is no reason to copy them. Literals such as "current" and "NOW" become `const char*` elements. Tuple equality compares them with `std::string`'s `operator==`, so that works, and gtest prints tuples element by element on failure. `True` and `False` go into the tuples as they are.

I leave some checks separate because they are already single whole-value comparisons or concern different objects: the `VehicleData` and `PowerCurve` equality with their baselines, `EngineSummary[2][3]`, the `PowerDescript` array, `windows.baselineMenu`, `baselineChecksCleared`, and the `windows.unloaded` checks. Folding them in would only make the tuples harder to read.

One edge case is dropping the `ASSERT_EQ` guards. They existed only because the old checks indexed `seam.asked[0]` and `seam.asked[1]` directly. Comparing whole vectors needs no index, so there is nothing left to guard, and a short or long list now fails without ending the test early. The second vector comparison needs parentheses around the braced `std::vector<test::Said>{...}` so the macro does not split it on commas. The first can rely on class template argument deduction from `std::vector{question}`.

Beyond `<tuple>`, I include `temp_folder.h` alongside the scripted support headers. The test helpers probably live there or depend on it; I still need to confirm where `Said` and `AllSaid` are declared. The test should keep pinning down the same facts: the exact question and answer texts, styles and titles, that Cancel leaves the data and baseline flag alone and unloads no windows, that OK restores texts and curves but not titles, clears the baseline and entry flags, and fits the span and rev limit to the restored curve.